Three more tool windows, a diagnostics dialog, a cross-lab dialog and a miscellaneous-port dialog, need to be reachable from the main window the same way the existing dialogs are (airfoil import and edit, skin tension and so on). Today the main window has no way to hold or hand out these windows, so other code cannot reach them.

The main window header already follows a fixed pattern for each tool dialog. There is a forward declaration near the include of ui_mainwindow.h, a private pointer member set to nullptr (m_ScaleDialog, m_TermsDialog and the others), and for several of them a public const accessor such as skintDialog() or editAirFoilDialog() that returns the raw pointer. For the three new dialogs I follow the same pattern instead of having callers look them up by object name or make their own copies. That keeps one instance owned by the main window and gives other code a typed handle. Forward declarations are enough here because the header only stores and returns pointers, so the full class headers belong in the .cpp.

Because the members start as nullptr, the accessors return null until the window builds the dialogs. Callers that might run before setup (the class keeps an `initialised` flag) still need a null check. Outside this header, I still need to construct the three dialogs with the main window as parent in the .cpp, include their headers there, and wire up the menu actions. A test should confirm that after the main window is set up, each accessor returns a non-null dialog and returns the same instance on every call.